The report definition window's constructor builds every part of the window in one long run: the command buttons, the Definition tab with its title, selection and options boxes, the Notes tab, and the command wiring. That makes it hard to read and change. It should be split into named, self-contained parts that each build one piece, while the window looks and behaves as it does now.

Today frmReportDef's constructor creates OKButton, CancelButton, cmdApplyButton, cmdDeleteButton and cmdRefreshButton inline. It sets up the aliases cmdOK, cmdApply, cmdDelete and cmdRefresh. It then builds the Definition tab in place: the Report Title frame, the Data Selection frame with lstColumns, lstFilters and their Add/Del/Up/Down buttons, and then the rest. A local lambda, button, and a file-level template, editable, set the object name and the "E" tag. I am splitting this into private members: makeCommandButtons, buildDefinitionTab, buildSelection and buildOptions (each taking the tab), buildNotesTab and connectCommands. The header needs a QGroupBox forward declaration for the new return types.

The lambda cannot be reached from separate members, so I am turning it into a member, editButton. It makes the button with this as parent, sets the object name and the "E" tag, and returns it. This has to keep exact parity with the old code. Object names, captions, accessible names, the "E" tag on exactly the same widgets, FieldBox::fit on txtRptTitle, and the layout order all have to stay the same. Refresh and Cancel stay untagged. Tab order probably follows creation order, so the build order matters too. A test should look widgets up by object name and check their tags, accessible names and tab order against the current window.